The main window cannot be brought up yet because the shared program state it relies on does not exist. Start-up has to clear its flags. The configuration panel has to show the current definition and data files. The window also has to know the project identity (process, client, project, antenna, data-file prefix), the acquisition and processing frequency lists, the measurement files of the current representation, and the text box that the folder picker fills. All of this is wanted in the shared globals so the main window, its helpers and its tests can read and reset it.

The shared-state header currently holds only the measurement-type code, the temporary folder and the two roots from the path file: DirectorioCalibraciones and DirectorioClientes. The main window being brought in, with its helper that refreshes the panel and the test that drives it as an operator, reads and writes much more. That includes the current and previous process file, the current data file, the client, project, antenna and process names, the data-file prefix, the start-up flags for each process kind, interpolation, graphics, the ARG3/ARG4 cuts and transformation, and three string lists. The list-building helper throws a subscript error when the frequency list is empty. That matches "elements 0 to the upper bound", so a std::vector that starts empty is the natural carrier, and it needs the vector header.

I keep the flags as std::int16_t with -1 for true and 0 for false, like CodigoTipoMedida. The code that sets and tests them follows that convention, and switching to bool would quietly break any comparison with -1. The kind of the current process file is read from its extension (.MED, .PDD, .RDR) rather than stored in a separate field, so I note that beside FicheroProcesoActual. Some flags that look like they belong here already live elsewhere: CargandoDefinicion is in the configuration header, and BusCANAbierto, ParadaModoManual and ParadaSolicitada are with the CAN link. I leave comments pointing there instead of duplicating them, because two definitions of the same inline variable would clash or drift apart.

The folder picker has to write into whatever text box opened it. A raw pointer to corvane::forms::TextBox, defaulting to nullptr, is enough. A forward declaration of TextBox keeps this header from pulling in the forms library. I also add TituloAplicacion as the fallback caption for message boxes that give no title.

Everything is an inline variable, so each test can reset the state in its fixture, and the new test does exactly that with the names, lists and stop flag. The test should pin down several things. Start-up should leave the flags cleared. The panel should show the defaults. A .MED or other definition should produce the data-file list from the frequencies and the prefix, and an empty frequency list should raise the subscript error instead of producing an empty string.